The channel-message listing should name every note byte correctly, including the top note 127. A malformed file can carry a note byte above 127, and that should still get a sensible name, since the listing exists to inspect such files. Tests should pin both down.

The line formatter builds names such as "C3 ", "C-2" and "C#3" from the note byte. The octave numbering puts note 0 at C-2, so the octave is probably the byte divided by 12, minus 2, with the pitch class as the remainder. The existing cases cover only the middle and the bottom of the range. I am not sure how the code handles the top end. If it uses a fixed-size lookup or caps the octave, a byte of 127 or above could come out wrong or break it. Computing the name arithmetically keeps it total over every byte value, which is better than clamping or printing nothing for bad input.

The tests should pin note 127 as "G8 ", padded to the usual three characters. They should also pin 0xC8 (200) as "G#14", with the column simply running wider when the name exceeds three characters. Both cases use velocity 64, shown as "vel 064".